When a block of cells holds pieces from several order lines of one size, and the cells are too small to fit a number, every cell prints its own number. The numbers run into each other and read as one long, wrong number. The once-per-block shortcut only applies when every piece in the block shares one number, so entering the same size as separate lines, each with its own number and rack, breaks the sheet's readability. Each line's touching cells should carry its number once, so every piece is still named by its own line, without clutter.

Today DrawPieceBlock gathers a TCellNumber for every cell: its text, position, cell box and stagger side. It then decides on `once`, which needs more than one number, all of them with the same Text as the first, and the first's text neither fitting its cell (NumberFitsCell) nor staggering within it (NumbersStaggerInCells). If `once` holds, it writes a single number in the cell closest to the whole block's middle and files every other cell into that text's OtherCells. If not, it prints every number at its own X, Y and Side.

The trouble is the all-the-same test. If a block holds two order lines, say one line's cells and then another's, `once` is false. The code then falls through to printing each cell's number, even though those cells are too small, and the numbers collide. The natural extension is to apply the same "print once" idea per line rather than per block. The right grouping is a run of touching cells that share a number, because a line's pieces are laid out next to each other in the grid. Grouping by text alone would let one number name cells scattered across the block, and its middle could land in another line's cell.

To find runs I need each number's grid position, so TCellNumber gets Row and Col, filled from the loop's `row` and `col` at both push_back sites. Then I join cells with a small union-find. Two numbers are joined when they sit in the same row one column apart, or the same column one row apart, have equal Text, and the cell is too small. The too-small test is the old condition moved onto one number: more than one number in the block, not NumberFitsCell, not NumbersStaggerInCells. The quadratic pair loop is fine here because a block's cell count is modest. Diagonal neighbours stay apart on purpose. Cells that only touch at a corner don't read as one run.

For each root I collect its members. A lone cell prints exactly as before, at its own X, Y and Side, so blocks whose numbers fit keep their current look. A run of more than one cell takes the bounding box of its cells and finds the cell nearest that box's middle, using the same hypot distance and stable_sort with a 1e-9 tolerance as before. It places the number at that cell's centre and pushes TextBoxWithin for the rest into OtherCells. When the whole block is one line, this gives the old result: a single run, and its bounding box is the block's cell extent. The old code took the middle from PageBox(bx1, by1, bx2, by2) instead. That should match when the cells tile the block, but it is worth a look. A tie between equally near cells still keeps the earlier cell.

Edge cases to note. A block with a single number never shares, because of the size check. Two runs of one text that don't touch stay separate, and each prints once. Mixing a fitting cell with a too-small one within a run isn't ruled out, since the share test is only asked of `m`, but equal text in cells of one block probably means equal cell sizes. Iterating roots in index order keeps the output order stable.

The test should build the order as entered, so that several lines of one size share blocks. It should check at several per-page counts (1, 2, 4, 6, 12) and in every language. It should confirm that each piece is named by its own line's number exactly once, that the runs' counts add up to the block's pieces, and that no number runs into or over another word. That needs a PrintedRun that keeps the lines separate, with distinct racks.